After the planning memo dialog closes, callers are told whether the user accepted the dialog, not whether the account's memo actually changed. Callers should learn whether the memo state is now different, so that displays such as memo markers refresh when needed and stay untouched otherwise.

Right now EditPlanningMemo rejects a position outside 1..bk.AccountCount, opens a MemoEditor for planning, runs a MemoForm and returns true only when exec() gives QDialog::Accepted. That answers the wrong question. Callers probably use the result to decide whether to redraw, and a dialog result does not say whether the account's memo flag changed. A memo may be deleted or saved along a path that does not end in Accepted, and an Accepted close may leave the flag as it was. The quantity that counts is bk.Accounts[position].AccountMemoFlag.

So I take that flag before the editor opens, run the form, and return whether the flag now differs from the snapshot. The exec() result is then ignored. Callers that read true as "user pressed OK" still need a look. Tests should pin down that adding a memo and then cancelling still returns true, that a confirmed close with no change returns false, and that an out-of-range position still returns false before any dialog opens.